The check that catches two embedded images whose names would be the same file on disk only folds ASCII letters. On file systems that ignore letter case, names that differ only in the case of accented, Greek, Cyrillic or full-width letters are still one file. So the check misses them, and one extracted image can overwrite another. The check needs case folding that covers Unicode letters, not just a–z.

Today the only helpers are an ASCII upper-caser on std::string, now going away, and WideUpperCase. WideUpperCase works on UTF-16 but still only maps u'a'..u'z'. So ReadImageTable's collision set folds too little. I am adding UnicodeUpperCase next to WideUpperCase rather than widening it, because WideUpperCase may be relied on for ASCII-only behaviour elsewhere; that still needs a look. The mapping is a generated table of runs (First, Count, Delta, Step) included from upcase_table.inc. A 64K lookup array or a switch would be much bulkier. Step lets one run cover blocks where upper and lower case letters alternate, and Delta is signed because some uppercase forms sit below their lowercase ones. A binary search finds the last run starting at or before the unit. The unit is mapped only if its offset is a multiple of Step and falls within the run's Count entries; otherwise it stays as it is. std::size needs the iterator header.

This works one UTF-16 unit at a time. Surrogates pass through, so letters outside the BMP are not folded, and mappings that would change the length cannot be expressed. The table must never hold a zero Step. Tests should cover ASCII, a Latin-1 letter, an alternating pair and its in-between gap unit, units below the first run and past a run's end, and unchanged length. ReadImageTable then has to fold with this.